The database Connection class carries too much. It connects, it runs batched statements, it holds prefetched reads for datasets, and it answers schema questions such as table info and whether tables are transactional. All of this sits on one interface, which is hard to read and hard to change. Batch execution with its held reads, and the schema facts, should each be reached as their own coherent part of the connection. Behaviour must stay exactly as it is: same round trips, same dropping of held reads, same rollback and compensation semantics.

The transaction code reaches straight into Connection for several things. It calls dropPrefetched when a transaction opens, so reads held from before are not served under it. In commit it calls execBatch for the last statements, the closing statement and whatever runs after it, then holdResults on the results that follow the closing statement. In compensate it calls transactional to decide whether tables keep their writes. These are three concerns on one object. Batch execution and held results are now being gathered into a Batches object that the connection owns, reached through batches(). Table facts such as TableInfo and transactional move behind schema(), and their declarations go to a separate schema header.

In this file the work is mechanical, but the ordering has to stay intact. dropHeld must still run in the constructor before the opening statement is queued. In the nested-commit path, hold must still receive results.mid(before). In the outer path, hold runs only after removeAt(closedAt), close() and m_committed are done, so that the closing statement's own result is never held. The exec overload that appends to results is the one to use, because the catch block inspects results.size() against closedAt to tell whether the transaction closed. The try/catch around schema().transactional stays as well, so that a lookup failure still counts as not all transactional.

Every other caller of the old names has to move too: the cart form, Query::readRows, readTogether and writeTable, along with anything else the build flags. Tests should pin three things. Held reads are dropped when a transaction starts. After a commit, only the results after the closing statement are held. A failing closing batch still leads to rollback, or to the compensation path for non-transactional tables.